Marking a message as read rewrites the whole message index, and lines that have nothing to do with that message can come back with different bytes, because every line is decoded and re-encoded through the codec. Each untouched line, and each line end, should stay byte for byte as it was, and only the marked line should change. Also, a full disk is reported as success, so the user sees no error while the message stays unread. Every write failure, a full disk included, should be reported, and the index should be left as it was.

Today MarkMessageRead decodes the whole index with f.Os.Codec, splits the text on \r, \n or \r\n, runs MarkLine on each line and then encodes everything again before writing. Lines that MarkLine leaves alone still pass through decode and encode. Any byte the codec does not map back to itself is changed, and the file is rewritten whenever one line is marked. If WriteFileAtomic returns kErrDiskFull, the code removes the backup with QFile::remove and returns an empty FileError, so the caller never learns that the write failed.

I want to work on bytes instead. I split the index with SplitKeepingEnds and take each line's ending with LineEndOf. Only the line's content is decoded and passed to MarkLine. An unchanged line goes back as its raw bytes. A changed line is encoded and gets its original ending back. The no-op check becomes out == bytes, which matches what will actually be written. The other index readers in this change use the same helpers, so every reader splits lines the same way. I still need to check that SplitKeepingEnds treats a lone \r the way the old loop did. The special case for a full disk goes away, and so does the QFile include, so WriteFileAtomic's error goes back to the caller unchanged. I also need to confirm that WriteFileAtomic itself leaves the index untouched and no .bak file behind when a write fails, because the new comment relies on that.

Tests should cover several cases. First, an index with mixed line ends, a last line with no line end, and bytes the codec does not round-trip: only the target line may differ after marking. Second, an index where the message is already marked: nothing is written and the call returns success. Third, a full disk: the error comes back, and the original index and its backup state are unchanged.